Today, when an assistant produces a processed render, the work of writing the WAV, building its waveform summary and registering it as a project asset all runs on the user-interface thread while the session lock is held. A long render therefore stalls the window, and there is no way to cancel it midway. Assistants should be able to do the heavy part in the background against a copy of what they need. Only a short step should touch the live project. A cancelled run should leave no stray render file in the session's audio folder.

At present `addRenderAsset` takes the whole `Session`. It checks `sessionDir`, makes an id from the prefix and writes a 32-bit float WAV through writeWavFloat32, which replaces the file atomically. It then writes straight into `session.peaks`, `session.assetAudio` and `project.assets`. That ties the helper to the session's members and to holding the lock for the whole call. The session is moving to a single background task thread with a short apply step under the controller lock, so a helper that mutates the session can't run from background work.

I'm splitting the helper in two. The new function only needs the session folder. It writes the file, builds the 2048-slice summary, and returns a plain record: the id, "audio/<id>.wav", the shared audio and the shared peaks. Registering it as an asset with role "render" becomes the caller's apply step. The peaks become a `shared_ptr<const PeakStrip>` so they can be handed across threads and into the immutable scene without copying. The session's loader probably moves to that type too. The header then needs no forward declaration of `Session`.

Cancellation needs care. A task that never applies must not leave a WAV behind, so the file path goes into a caller-supplied `createdFiles` list before the write, and the task infrastructure can delete whatever didn't land. A failed write still throws, and the atomic rename means no partial file is left. Every assistant call site still needs updating to register the asset in its apply step.

Tests should check three things. An empty session folder throws. A successful call returns a matching id and relative path, and the file exists and is listed. A cancelled task leaves the audio folder and the project's assets exactly as they were.